The two folder-reading routines, one that finds files matching a mask and one that lists every name in a folder, each carry their own copy of the same readdir loop. The find routine also holds its Windows-order sorting inline, in the middle of the function. The copies can drift apart, for example in how "." and ".." are skipped or how a read error is caught. I want one shared way of reading a folder's names and one reusable Windows-order sort. Behaviour must stay exactly as it is today: the same names, the same order and the same error results.

Today PlatformFindFiles opens the folder and loops over readdir, clearing errno before each call. It skips "." and "..", keeps names that the CWildcardMask accepts, and stops at the first null entry without looking at errno, so a failing folder still lists what was read and the function returns 0. It then sorts the names by building an index array and a parallel array of UpperAscii keys. It sorts the indices by key and breaks ties by the raw name, then moves the names into their new places. PlatformListNames runs nearly the same loop with no filter, but it does keep errno from the ending readdir and returns it after closedir.

The duplication is the problem. Both loops have to get errno handling and the "."/".." rule right on their own, and the sort is buried where no other listing can use it. I'll pull the loop out into a small template, ReadNames, that takes the DIR*, a predicate and the output vector. It appends the accepted names and returns 0 or the errno that ended the read. The find routine passes a lambda that calls wanted.Matches, and the list routine passes one that accepts everything. A template over the predicate is better than a std::function or a nullable mask pointer: the call inlines, and the list case does not pay for a mask check it doesn't need.

The error contract of each caller has to survive. PlatformListNames takes the returned value as its err and returns it after closing the folder, just as it does now. PlatformFindFiles ignores the return value on purpose and still returns 0. I'll move the comment about a failing folder keeping what was read to the call site, so ignoring the value reads as a choice and not an oversight.

The sort moves unchanged into SortAsWindowsLists. It upper-cases each name once, compares the keys bytewise (the order CompareNoCase gives), uses byte order of the original names as the tie-break, and moves each name exactly once. Only the find routine calls it. The list routine keeps returning names in readdir order, because it never sorted before. The uint32_t index limits a folder to about four billion entries, which is the same limit as before.

One detail needs a look. The helper hands the predicate a std::string_view, while the old find loop passed a std::string to Matches. I need to check that CWildcardMask::Matches accepts a string_view, or that a conversion gives the same result. If it doesn't, I'll adjust its signature, or build a string inside the lambda. Names now go into the vector through emplace_back from the view. That is one copy, the same as the old construct-then-move. Both helpers have to come before DescribeEntries and the public functions in the file, and they should probably have internal linkage like the other helpers nearby.

Tests should pin down the behaviour that is supposed to stay the same. Neither routine returns "." or "..". The mask filters the find results. Names that differ only in case come back in byte order of the original names, and mixed-case names come back in case-insensitive order. PlatformListNames returns every entry and a zero result for a readable folder. Both routines return errno when the folder can't be opened. A mid-read readdir failure is hard to cause, so I'll cover that path by review rather than by test.